The pixel checks in the window tests mask every colour down to its red, green and blue bytes before comparing, so they never check alpha. A cell, border or frame that draws half-transparent would still pass. The checks should compare whole pixel values, alpha included, so that only a fully opaque pixel of the expected colour passes. The checks should also read more plainly.

Right now the picture-cell test builds two lambdas. One, `at`, reads `picture.pixel(p)` and ANDs it with 0xffffff. The other, `rgb`, does the same to a palette colour. The expected `colour` is masked the same way. Every comparison therefore drops the top byte of the QRgb, which is alpha. The frame test in the other test file has the same habit with `shadow`, `light` and `design::WindowColour`. Masking both sides makes the comparisons pass whatever the alpha is, so they say nothing about opacity. I would rather compare the full QRgb. `QColor::rgb()` on an opaque palette colour gives alpha 0xff. A grabbed widget image should be opaque too, so exact equality should hold and is the stricter claim. I'll name the two palette colours `shadow` and `light` once, as the frame test does, and drop the `rgb` helper.

The edge case is the expected constants. `colour` and `design::WindowColour` now have to carry an alpha of 0xff themselves. If either is defined as a bare 0xRRGGBB value, the comparison will fail. That is correct behaviour, but it needs a look before I rely on it. The frame test needs the same unmasking so that both files check pixels the same way. The checks themselves stay the same. They look at the centre against the cell colour, the top-left and the inner top and left edges against Dark, and the outer right and bottom edges against Light. Now they do so on exact values.